The reader rejects date literals. Writing 1/2, 1/2/2020 or 15-September today fails with "invalid integer!", even though these are ordinary date forms in the language. The reader should accept a date as a day, a month given as a number or a name, and an optional year, with / or - as the separator, and also an ISO form with the year first such as 2024-03-15. Such a token should read as a date and print as day-Mon, or day-Mon-year when it has a year. Impossible days or months, like 31/2 or 29/2/1900, should still be syntax errors.

At present a token that starts with digits and holds a slash or a dash after the day goes down the number path and fails. The reader tests pin this down: 1/2 and 1/2/2020 both expect "invalid integer!" under the heading of tokens that start like a number but are no known value. The runtime has no date kind to read them into, so the reader gives up.

I am adding a date kind and teaching the reader to recognise it before it reports an integer error. Because a date can have no year, the value has to carry a has-year flag along with day, month and year. Printing uses a fixed table of three-letter month names and leaves out the year when there is none. Equality compares the packed fields. Ordering puts dates with no year before dates of any year, then sorts by year, month and day. I am adding date to scalar! beside time and tuple. I could have read these tokens as paths or tuples, but 1/2 already errors today, so making it a date does not take away any working form.

The edge cases are what the tests have to fix in place. Both separators must give the same result, so 1/2 and 1-2 both read as 1-Feb. Month names are case-insensitive and may be full (September) or abbreviated (feb). A partial name such as Ja is rejected. Leap years follow the Gregorian rule: 29/2/2000 is valid and 29/2/1900 is not. A month of 13 is rejected. Mixing separators, as in 1/2-2024, is rejected, and so is a fourth part, as in 1/2/3/4. The ISO form 2024-03-15 reads year first and prints as 15-Mar-2024. Every rejected date keeps the existing wording, "invalid integer! at …", so the error text does not change for users.

In the reader tests, the old entries that expect 1/2 and 1/2/2020 to fail come out, and new positive cases go in, each with its kind and printed form. New negative cases cover the bad day, the bad month, the partial name, the mixed separators and the extra part. Outside the reader, equality and ordering probably deserve their own tests. Other places that switch on the kind, such as form and type names, still need checking so that date is handled in each of them.